The crescent preview accepts Gregorian and Hijri years whose conjunction, or the days the calculation and map reach around it, fall outside the computable years in universal time. It then produces numbers that look valid but are not. Such months should be refused before anything is computed or stored, with a message naming the computable years.

Today runPreview checks only the preview's own year bounds, which run past the last computable year, for example Gregorian 4640 and Hijri 4141. It finds the conjunction, refines it and stores the process-wide conjjde right away. Only after that does it take off deltaT to get the UT instant. A month near or beyond the end of the computable range therefore goes through the search and leaves conjjde set.

After computing U, I test U minus four days and U plus four days with universalTimeComputable. The calculation reaches up to two days either side of the local date, and the map reaches as far either side of the UT date at every longitude, so four days covers both. If either end is out of range I return InstantOutOfRange. I also move the conjjde assignment after that check, because the contract says a refusal changes nothing.

The enum needs the new value, and frmcresv needs a message naming kFirstComputableYear and kLastComputableYear. The tests should pin these cases: 31 December 4640 and Hijri 4141 are now refused, 15 June 3000 still passes, 31 December 3000 and 1 January 3001 are refused, and Hijri 2400 passes while 2500 is refused.